The test fixtures share their setup through inheritance, and every subclass repeats the same cleanup by hand. That covers the temporary program folder and TMP, the fake shell, the main database, and unregistering form factories. Mixing these pieces means chaining SetUp and TearDown and checking HasFatalFailure. The base program-folder test should own its folder as one self-contained piece, so other fixtures can reuse that setup without inheriting from it.

Right now ProgramFolderBaseTest holds a QTemporaryDir and the saved TMP value and declares SetUp, TearDown, home, path and seedResources, with the bodies living elsewhere. It also defines ProgramEnded, which EndProgram throws. Because all of that sits on a gtest base class, MainFixture has to derive from ProgramFolderTest to get a folder. The sales and suppliers fixtures then chain through it and through MainDatabaseFixture, and each repeats its own form unregistering.

I want the folder in a separate ProgramFolder object, created with emplace in SetUp and reset in TearDown. The base test keeps home, path and seedResources only as forwards to that object. I am using std::optional rather than a unique_ptr because it keeps ownership and order explicit. Wrapping the emplace in ASSERT_NO_FATAL_FAILURE means a failure inside ProgramFolder's constructor stops SetUp cleanly. MainFixture can then hold its own folder, and it must release the database and forms before the folder, with settle() run first. ProgramEnded and the old bodies need to move with the type, probably into the ProgramFolder files. Tests should check that TMP is restored and the folder removed after each test, and that EndProgram still throws ProgramEnded.